The wall-time estimate for a bench run builds a full boost-stage simulation object. It does this only to learn how many substeps each host step will need. That ties a cheap planning calculation to the stateful plant model, so changes to the stage's internals can quietly shift the estimate. The substep count should come from the same rule the plant uses, applied to the run settings and the steepest PV slope, with no stage object involved.

Today `estimate_wall_time` loops over `conditions_to_evaluate(s.profile)`. It builds each curve, finds the forward slope at the maximum power point, and keeps the largest one, `g_max`. Then it constructs a `plant::BoostStage` from `s.boost` and calls `set_source(g_max, 1e-6)`, where the second argument is an arbitrary placeholder. Finally it asks `substeps_for(s.host_step_s)`. The object exists only to reach the substep rule, which the comment says comes from C/g. I want that rule exposed as free functions in a stage-substep header. One maps the boost settings and a source slope to a maximum substep. The other maps a host step and that maximum to a count. The estimator and the stage can then share one rule instead of the estimator standing up a plant. I'll also pull the slope scan into its own `steepest_mpp_slope_s` so it can be tested and reused without computing a wall time.

The stage class probably needs to call the same free functions internally, or the estimate and the real run could drift apart. I'll check that the placeholder `1e-6` did not affect the old substep count. If it did, the new signature has to account for it. A test should show that the free-function count matches what a `BoostStage` configured with the same slope reports. It should also cover the edge case where `g_max` stays 0, because no condition evaluates or the curves are flat, and check that the count stays finite and at least one.